In the samples panel tests, a missing list row or a preview that never starts is handled badly. The missing row trips a debug assertion and then dereferences null. A preview that times out only returns from the helper, and the test goes on. Either case should end the test case cleanly, with a message that says what was missing.

Today `playButton` asserts that `getComponentForRowNumber` gave back a `SamplesListItem`. That is a jassert, so in a build where it does nothing the code goes straight on to `*item->playButton` on a null pointer. `startPreview` wraps `pumpUntil` in `ASSERT_TRUE`, and that only returns from `startPreview` itself. The caller then carries on as if a preview were playing. Both helpers sit under test bodies that act on what they set up, so a failure has to leave every frame at once. The shared helpers now provide `endTest`, which throws `TestEnded` so gtest reports it and still runs TearDown. They also provide `pumpUntilOrEnd`, which scales the wait for the slower sanitizer builds.

I call `endTest` with the row number before the dereference. I replace the assert-and-pump with `pumpUntilOrEnd` and the text "the preview to start". `endTest` is `[[noreturn]]`, so returning `*item->playButton` afterwards is fine. Other helpers in this test file that still use ASSERT_ or jassert in nested helpers probably need the same treatment later.